When a horizontal or vertical reference line is drawn at an intersection with a fitted line and labelled, the read-off value is printed with whatever precision the general label formatter picks. This gives labels too long or too imprecise for the value. Labels should show about four significant digits: 97.99 for a percent, 1234 for hours, 0.0123 for a small value. Read-off values should then be readable at a glance and fit the short label buffer.

At present both hintersct and vintersct set nd = 0 and w = 99 and call shwylab into a 10-character buffer. Going by the comment I plan to add, the w argument is the decimal count, so 99 just hands the choice to the formatter. That choice does not suit a single read-off number. I want the number of decimals to follow from the value's magnitude, which gives roughly four significant digits. The decimals are 3 minus floor(log10(|v|)), clamped to 0..4. So values of 1000 and up get no decimals, 97.99 gets two, and 0.0123 gets four. I could work out a width from the axis tick settings instead, but an intersection value is not on the tick grid. Magnitude is what matters here.

I'll put this in one helper, readoff, so both call sites share it. Edge cases: zero, NaN and infinity would break log10, so they fall back to 2 decimals. The clamp keeps very large or tiny values inside 0..4 decimals. Values below 1e-4 will then show as zero-ish, which I accept. Huge values could still overflow the 10-char buffer, depending on how shwylab guards its width, so that needs a look. Tests should check the labels for 97.99, 1234, 0.0123, 0 and a negative value.